When the GIMP plug-in runs with last values, or opens its dialog with them, it uses whatever GIMP kept from an earlier run without checking them. That earlier run may have been a different version of the plug-in. Out-of-range numbers, or values that are not finite, then reach the dialog or the render. What is wanted is for the kept values to be brought into the ranges the plug-in declares. Any value that has to change should be reported once on stderr, so the run goes on and the user knows what was altered.

Today `restore` starts from a default-constructed `ShaftValues` and copies each field straight from `KeptValues`. It converts the centre from layer fractions and turns `rayOnly` into a bool, but nothing compares any value with what the effect declares. GIMP hands the stored struct back as it was written, maybe by another build with different ranges, so a threshold above its maximum or a NaN exposure flows on unchanged. The header now exposes `ShaftValues::settle`. It takes the declared parameters and the layer, clamps each number to the nearest end of its range, falls back to the declared default for non-finite values (the layer's centre for the centre), and collects one note per changed value.

So `restore` needs the renderer, so it can reach `renderer.declared()`. Both call sites, interactive and with-last-values, pass it along. I start from `declaredDefaults` and not a bare struct, so that anything the kept struct does not carry has the declared value. Then I call `settle` and print each note with `g_printerr`, prefixed by `kBinary`. I am not rejecting the values outright, because a run with slightly stale values should still work. The non-interactive path takes its values from the caller and probably goes through the existing problem check, so I leave it alone. Tests should pin down the following: a value at the bound is left alone, one past it is clamped with a note, NaN becomes the default, and a NaN centre lands at the layer's centre.